The story tables loader still pulls everything about a control from one combined layout record under the engine headers: position and size in twips, plus font size and other appearance details. It also carries its own private twips-to-pixels helper and hard-codes the opening choice key as K070. The control description is being split so that placement lives with the form and appearance lives on its own. The loader should read each from its proper home, share the common pixel conversion and take the opening choice from the story. The tables it produces must stay exactly the same.

Today the loader includes the engine's control layout header and reads a single ControlLayout per control. For the boxed window texts and for the geometry block it takes left, width and height in twips and divides them by kTwipsPerPixel through a local pixels helper. It also reads fontPixels off that same layout record for the info box, the first choice button and the end-game banner. The opening key is written as Key::K070, and the game's start click repeats that same literal.

The need comes from the control data being split in two. Placement stays in a form-level ControlLayout, and font size, auto-size and picture move into a separate look record reached by lookOf(id). Once fontPixels no longer lives on the layout, this file has to ask the look for it. The window code and the test helpers also did their own twips division. A shared conversion (toPixels, and pixelRectOf for whole rectangles) is the single place to keep that rule, so I am dropping the local pixels helper here rather than keeping a third copy. I could have re-exported fontPixels from the layout to keep call sites unchanged. That would undo the split, so each call site names the look directly.

For the opening choice, the header default and the game's start click move to story::kOpeningChoice as well. The loader should use the same constant, so the three cannot drift apart. The shared captions for magic words B and E stay as explicit key pairs.

The risk is a silent change in the numbers. toPixels has to round exactly like integer division by kTwipsPerPixel, which I should confirm in its definition. The width of the window still comes from kClientWidthTwips, so that constant has to stay in place. A test should check that the loaded geometry (info size and font, choice left and font, window width, banner size and font) and each boxed text's width, height and font match the values from before. It should also check that openingKey equals the caption key the start button shows on R1.